Reading ahead costs a lock round-trip per job, and for reads served from the page cache that overhead dominates. Threads should take several queued jobs per turn. A read failing amid them must still fail the whole, and no partial results may be handed on.

Today each worker in the read-ahead takes a single job under the mutex with `jobs_[next_++]`, drops the lock, reads, retakes the lock and marks that one job done. I want a worker to grab a run of jobs in one turn. I size the run from the queue length over twice `mostThreads_`, clamped to at least one and at most a small cap, so most of the work is still left to the other threads. A plain fixed batch would starve the others when the queue is short. Counting toward the storage-read check then advances by the run size, and it must test with >= rather than equality.

The subtle case is a failure partway through a run. The jobs after it are never read, so they keep empty results, yet they are marked done along with the rest. The failure is what must stop `TakeAll` from handing those empty results on. So the test queues 1000 jobs, which is enough for runs longer than one, and makes job "250" throw. It expects `TakeAll` to rethrow the runtime_error, and it expects the store callback never to be called. That last expectation probably relies on `TakeAll` checking for the failure before it passes anything on, which I should confirm. The test needs `<stdexcept>`.